When a file is opened for reading, the tool follows links, so the file it reads, and may later delete, can be different from the one the user chose. Link paths should be refused, and each run should start with no remembered file identity from the previous one.

OpenForReading calls platform::FileStream::Open with OpenRead and Exclusive sharing. That call resolves links, so the bytes we process can come from a different target than the path the user picked. I will switch it to OpenNoLinks with the same mode and share arguments. A refused link then returns nullptr, so open is false and the existing error branch sets ErrorFileText from file and reports it. I do not need a new error path. Callers elsewhere probably record the identity of the opened file so they can compare it before deleting. That recording still needs a look.

Any remembered identity has to be cleared per run. ResetRunVariables will always reset sourceIdentity_. It will reset deleteIdentity_ only when RunMode is RunDeleteFile, probably because other modes carry that identity forward on purpose. I should confirm that. Tests should check that a link path fails through the error branch, and that identities from a previous run do not survive into the next one.